Choosing targets for a round is slower than it should be. After each window is picked, the code rebuilds the region of cells near all assumed circles from scratch, starting again from the whole list of circles. That cost grows with every pick. The set of targets chosen should stay the same, but each pick should cost only the update that the newly assumed circle brings.

Right now chooseTargets keeps an `assumed` vector that starts as book_.circles(). After each pick it appends the middle of the chosen window and calls regionNearAll(assumed, cells_, reach2_). That recomputes the region over every circle each time, even though it already equals `start` narrowed by the earlier picks. When the region empties, it resets both `region` and `assumed`. Since `start` is already the region near all found circles, I can keep just `region` and call region.narrow with the new middle point and reach2_. That is an incremental intersection, not a recompute. `assumed` then has no use, and the reset can shrink to `region = start`.

This assumes narrow keeps exactly the cells within reach2_ of the point and updates `area` the way regionNearAll would. I still need to check that, because the emptiness test depends on `area` reaching 0. A test should compare the chosen targets against the old full recompute, including a round where the region empties and resets partway through.